The cleanup tests cover twin cell-dictionary rows (DYZD) that differ only in the cell code. They check that one twin is removed, but not which one is kept. The behaviour to pin down is that the last twin in source order survives, for two twins and for three. That keeps the result predictable and guards it against regressions.

The existing data rows for twins in DYZD check the "BB" system with removal on. They insert A1 then B1 and only assert that one row remains in dirtyDYZD, via "select count(1) from dirtyDYZD => 1", and that optiDYZD is empty. That would pass whichever twin the cleanup kept. So a change to ordering, or to the grouping query, could quietly flip the survivor and no test would notice. I want the rule stated and pinned: of twins that differ only in the cell code, the last one in source order survives.

I'll add rows next to the existing twin case rather than change it. One row inserts B1 then A1 and expects DYZD_ORDE A1 in dirtyDYZD. Putting the alphabetically later code first rules out "largest code wins". A second row uses three twins, Z9, A1, M5, and expects M5. The last twin is neither the smallest nor the largest code and neither the first nor the second, so this rules out sorting and pairwise quirks. Both rows keep optiDYZD empty and the "---" outcome, matching the existing case. I still need to confirm that the current cleanup really keeps the last twin before relying on these rows.